The progress screen test that checks key colours by accuracy is brittle. It compares whole colour objects, so a key drawn in exactly the expected colour can still fail the check. The test should compare only the visible colour of each key.

The test renders the progress screen and reads back the pixel inside the "f" and "j" keys with PixelInside. It then checks each pixel against TfmProgress::AccuracyColor(100) and AccuracyColor(50) using full QColor equality. QColor's operator== compares more than the visible colour: the colour spec, alpha, and internal precision. A pixel read back from a rendered image is probably an RGB colour. AccuracyColor may build its colour differently, perhaps as HSV or with some alpha. So the comparison can fail even when the pixel is the right colour. Calling toRgb() on both sides would fix the spec mismatch, but alpha and precision would still differ.

Comparing rgb() on both sides compares the 8-bit red, green and blue values and ignores alpha. That is what matters for keys painted on screen. The inequality check between the two accuracy colours should use rgb() too, so it asserts a visible difference, not just a different spec. The grey checks on unrated and untaught keys already compare channel values and need no change.